When the base voice for a lesson already names an espeak-ng variant, such as "en-gb+m1", the voices built for roles and for sung lines get a second "+variant" tacked on, giving names like "en-gb+m1+f2". The variant should replace the one already there, so that each role and every sung line gets the intended voice.

Right now the Planner constructor gives each role that has no voice in source.voices the name voice + "+" + a variant from kRoleVariants, cycling with next. Sung lines that have no given sound are spoken with voice_ + "+f2" at kSungSpeed. Both simply append. That works for a bare language code like "en-gb". But if the user already passes a voice with a variant, the result has two "+" parts. espeak-ng probably does not accept that as they intend, so the role variants would not apply as expected.

I'll add one small helper that keeps everything before the first '+' and then appends "+variant". I'll use it in both places so the two paths can't drift apart. If there is no '+', find returns npos and substr gives the whole string, so "en-gb" still becomes "en-gb+f3". Voices given explicitly per role are left alone. A test should check "en-gb", "en-gb+m1" and a voice that has no language part before the '+', and it should confirm that role assignment and sung lines both produce a single variant.